The wizard demo application should open the firmware upgrade wizard as soon as it starts and then exit with the wizard's result as its return value. Today the wizard is started from a callback posted to the message loop instead of directly at startup.

Right now `initialise` reads the `--manual` and `--no-hub-warning` switches. It then posts a lambda with `MessageManager::callAsync`, and that lambda calls `runWizardDialogModal`, sets the application return value and calls `quit()`. So the wizard's own modal loops run nested inside a message the application's loop dispatches. The only reason for the deferral is the old comment's assumption that the wizard must wait for the main loop. But `runWizardDialogModal` runs modal loops of its own, so it doesn't need the outer loop to be running.

I'll call the wizard directly from `initialise`, store its result with `setApplicationReturnValue`, and then call `quit()`. The quit request probably just gets queued and takes effect once the application's loop starts, so that loop ends right after the wizard finishes. This also drops the implicit `[=]` capture of `this`. I still need to confirm that `quit()` called before the loop runs is honoured on every platform. A test should run the demo with and without each switch and check two things: the process terminates on its own, and the exit code equals the wizard's result.